When the saved default proxy is on this computer (127.0.0.1 or localhost) and it was in force at the last close, start-up leaves every page going direct. A user who runs a local filter loses it, from the first page on. The proxy in force at close should be in force again at the next start, local or not, and the saved choice should stay.

Today startUp returns Result::Done at once when defaultProxy contains "127.0.0.1" or "localhost". So it never reaches the branch where enableProxy == 1 with a non-empty defaultProxy calls toggle(). The early return was meant only to keep the system option untouched for a local proxy. It also throws away the program's own choice, so the first page loads direct. I keep the local check, but only to guard the set(false) reset, since the system option is what it really protects. After that I let the enableProxy == 1 path run for local proxies as well. I don't add a special toggle for the local case, because then two paths would do the same thing.

Edge cases: a local proxy with enableProxy 0 or -1 must still make no changes to the option, and an empty defaultProxy stays direct. In the unit test, the localhost and 127.0.0.1 cases with enableProxy 1 should now expect their proxy to be in force. I also want a switched-off local case that still expects zero changes. A program-level test should prove the first page goes through a local proxy and that EnableProxy stays "1" after quitting.